The rule parser and the plan/tree parser each keep private copies of the same small helpers: byte-for-byte key comparison, key lookup in a table, reporting an invalid or data error, checking that a JSON value is a string or an object, and hex digit handling. The common module has its own copies too. The copies differ in small ways, for example in how a zero-length key is compared, and they can drift further. I want one shared set used by every parser. Error statuses, keys and reasons must stay exactly as they are today. Pattern strings, used for markers and "FS", should be read and rejected the same way everywhere.

This file holds the common APDU helpers: error setters, `we_response_type_parse`, `we_contract_key`, hex decoding, `we_hex_pattern_parse`, and the padding and byte-order readers. It has a private `hex_digit` that maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 otherwise. It also has a private `equals` that compares a counted string against a C string and skips `memcmp` when the length is zero. The rule parser repeats the same ideas as `key_is`, `rule_key_index`, `fail`, `as_string` and `as_object`. The tree parser has its own `key_index` template, `invalid`, `refuse` and `data_error`. That is three copies of the same logic. `key_is` in the rule parser calls `memcmp` even when the length is zero, and `equals` here does not.

My plan is to make this file the single home for these helpers and declare them in the shared header. `equals` becomes the public `we_text_is`, keeping its guard so that a null text with length zero matches only "". `we_key_index` takes a table pointer and a count and returns an int, -1 for no match, which matches what the tree parser's template returned. The header keeps a small template overload that supplies N from an array, so call sites such as the rule parser's `kRuleKeys` table and the tree parser's `kSplitKeys` stay as short as before. `we_apdu_error_invalid`, `we_apdu_refuse` (always returns false) and `we_apdu_error_data` replace the local `invalid`/`fail`, `refuse` and `data_error`. Each sets the same status, key and reason as the local version it replaces. `we_json_string` and `we_json_object` return null unless the type matches and `data` is non-null, exactly like `as_string`/`as_object`.

I could make these `static inline` in the header instead. Keeping them out of line here keeps the header small and gives one definition. The sizes involved are tiny, so call overhead does not matter.

Inside this file, `hex_digit` should delegate to `we_hex_digit_value`, with the char cast to unsigned char so bytes above 0x7F do not become negative. I still need to confirm that function is declared where this file can see it and gives -1 for non-hex input, because the padding check depends on that. The repeated shift-and-or becomes a local `hex_pair`. It assumes both digits were already checked. In `we_hex_decode` that holds because of the validation before it. In padding it holds because `n != 2` and the two digit tests are checked first. Padding keeps its behaviour: a missing or JSON null value gives 0, only a lower-case "0x" prefix is stripped, a wrong type gives WRONG_TYPE, and anything else that is not two hex digits gives BAD_PADDING. The byte-order reader still reports BAD_ENDIAN under `WE_KEY_IS_BIG_ENDIAN`.

I also want `we_pattern_from_json`, so that markers and "FS" read patterns through one path. It takes a string value, rejects other types with WRONG_TYPE, and parses it with capacity `WE_PATTERN_MAX`. `WE_HEX_EMPTY` maps to EMPTY_VALUE and every other non-OK status maps to WRONG_TYPE. The `we_apdu_error_unknown_key` path stays unchanged. Both other parsers must drop their local helpers and call the shared ones. The tree parser's `walk` also depends on the old `key_index` and `invalid`, so it needs a look to see whether it moves or is rewritten on top of `we_key_index`.

Tests should pin the exact error triple (status, key, reason) for padding in each case: wrong type, bad length, a non-hex digit, and an upper-case "0X" prefix being refused. They should check `we_text_is` for "" against a null text with length 0, and `we_key_index` returning -1 for a key that is a prefix of a table entry. For pattern strings, they should cover an empty string, one that is too long, and a non-string value.